Screen readers get almost nothing from the Win32 windows today. The labels and tabs that the main window draws itself have no window, so they are invisible to assistive technology. The child windows carry no useful names. Blind users need every visible label, tab and box announced with a proper name. For tabs, that includes which one is selected.

Today Win32Toolkit::Impl builds the child windows with build_controls and subclasses them, and that is all. Nothing answers WM_GETOBJECT for the main window's client area. The drawn labels and tab labels exist only as painting, so MSAA sees an empty client. The child windows expose the system's default objects with no name. I want the main window to answer for its drawn controls with an IAccessible of my own. I create it lazily, at the first query, and it asks for the children afresh each time, so it cannot go stale. For real child windows it makes more sense to annotate the system objects through Dynamic Annotation than to reimplement them. The Impl needs an Annotations member, declared before anything that creates windows so COM is set up first, and a ClientAccessible pointer.

Edge cases: a screen reader may hold the object after the main window is destroyed. destroy_now has to disconnect it so every query fails, then release our reference. Under Wine the annotation service returns E_NOTIMPL, and the calls must then do nothing. Empty labels are skipped. Tests should pin down the child order and roles, the tab selection state, and child_number's 1-based numbering, with none returned for a hidden control.